The graphical test harness cannot yet exercise what only a real desktop does. Its Xvfb always runs at a fixed 1024x768, no window manager runs on it, and the fake xdg-open only succeeds. That leaves several things untested: a failing opener, as when no program is set up for the file; window placement and full screen on a larger screen; a dialog kept over its window; and closing through a window manager. Tests should be able to ask for a screen size, run a window manager, use an opener that fails on cue, and close the game their own way.

Today XServer takes only a colour depth and builds its screen string as 1024x768 plus that depth, so every server has the same size. RunningGame offers two openers, Fake and None. Fake writes a small xdg-open script that logs its call and exits successfully. close() always asks the window to close the way a window manager would, through askToClose. No window manager runs on the display, so anything that depends on one, such as placement, full screen, a dialog staying over its window or a close coming from the manager, cannot be checked.

I'll give XServer a size argument that defaults to "1024x768", so existing callers keep the size they have now. The server has to be started at that size; I don't want to resize a running one. For the window manager I'll add a WindowManager class that launches openbox under a home directory of its own. Its XDG variables are cleared so the user's openbox configuration is not picked up, and its output goes to /dev/null. The class waits until `wmctrl -m` reports Openbox and treats that as started, failing the test if it never answers within kPatience. Tying openbox to the object's lifetime, killed in the destructor, matches how XServer already behaves.

For the failing opener, the Fake script gains an optional tail. It loops until a release file exists, checking at most 400 times with 0.05 s sleeps, which is the 20 s bound, and then exits 3, as xdg-open does when nothing handles the file. Holding the opener until the test releases it lets a test show that the game keeps going while the opener runs, and that the failure report arrives afterwards. The text-mode test does the same with its own script. releaseOpener() just creates that file. The bound matters because a test that never releases the opener must not leave a shell behind.

close() takes an optional callable, so a test can close the game through the window manager, for example with a key or wmctrl, and still get the wait-for-exit and status handling. Once windows can grow, Screenshot::background() can no longer read a fixed pixel. It has to sample relative to the bottom right corner.